When the dumper writes a plain Python function, it calls the interpreter's repr and builds a str. When it writes a class held in an object's fields, it goes through class_text. In both cases it produces a temporary object only to copy its text out. These values come up often, so the round trip is wasted work on a hot path. The output should stay exactly as the interpreter would write it, but common functions and classes should be formatted without asking the interpreter to make a str. The slow path should remain for anything unusual.

Right now a plain function reaches the end of the repr path and goes to repr_text(safe_repr(v).get()), which calls into the interpreter and allocates a str. In object_value, when the mode is not Repr, a type goes to repr_text(class_text(v).get()). In object_text, a type goes through TextHead(class_text(v).get(), kMaxStringChars). All three build a Python object just to read its UTF-8 back out. The text of these reprs is fixed and simple: "<function QualName at 0x...>" for a function, and "<class 'module.QualName'>" or "<class 'tp_name'>" for a type. I can assemble it from fields the interpreter itself reads.

I'll write one helper that fills a std::string and reports the length in code points. The dump caps strings at kMaxStringChars characters, not bytes, so the count matters. For a function, the count is the fixed pieces plus PyUnicode_GET_LENGTH of func_qualname plus the number of hex digits. For a heap type, I read __module__ from the type's own dict with PyDict_GetItemWithError. If it is a str and not "builtins", I use module plus ht_qualname. Otherwise, and for static types, I use tp_name, counting its code points with count_code_points.

Fidelity is the hard part, so the helper returns false whenever the interpreter might answer differently, and the caller then falls back to the existing path. Those cases are: a qualname that is missing or not a str, text that will not encode to UTF-8 (lone surrogates, where PyUnicode_AsUTF8AndSize fails and I clear the error), a null tp_name, and an error from the dict lookup. The builtins check compares the length first and then compares against ASCII. A missing or non-str __module__ falls through to tp_name, which is what type's repr does. The module reference is borrowed, which is fine because nothing in between runs Python code.

Why not just cache the repr strings? Function reprs embed the address, and class reprs can change when __module__ or __qualname__ is assigned, so a cache would need invalidation. Formatting straight from the fields costs less than the call it replaces and has no staleness problem. I keep a reusable std::string member, text_, in the Dumper so repeated values don't allocate. When the computed length exceeds kMaxStringChars, I don't truncate. I defer to the old path so the existing truncation logic stays the only one. In object_text I build into a local string, because that function returns by value.

One risk I should check is whether PyFunction_Check and func_qualname access are available under the limited API or stable ABI this build uses. If they aren't, the direct struct access needs another look. It also matters whether the address formatting matches %p on every platform the project supports: lowercase hex with a 0x prefix and no padding. The existing default_repr path already uses to_chars in base 16 with the same assumption, so I'm following it.

Tests should compare against the real repr() byte for byte. The cases are a module-level function, a nested function whose qualname contains "<locals>", a user class, a class whose __module__ has been set to a non-str or deleted, a class with __module__ equal to "builtins", builtin static types like int, and a function or class whose qualname contains non-ASCII text. Other cases should confirm the fallback: a qualname with a lone surrogate, and a name longer than kMaxStringChars, which should still be truncated the way it was before.